Deeply recursive scripts (runaway subroutine recursion, nested evals, very long operator chains) currently overflow the process stack and crash the interpreter with a segfault. Instead, they should stop with an ordinary fatal error saying recursion is too deep. That error should be catchable by eval and should report normally.

Today the tree-walking `evaluate` recurses on the C stack with no bound. A script that recurses deeply enough walks off the end of the thread's stack, and the process dies by signal with no message. Catching SIGSEGV on an alternate stack is one option, but recovering from it and unwinding into an eval is fragile. A cheap check of the frame address against a precomputed floor at the top of `evaluate` is simpler. Past the floor it can go through the normal `fatal_error` path, which already sets `$@` via `set_eval_error`.

I compute the floor once at startup from `pthread_getattr_np` and `pthread_attr_getstack`, and keep a margin of size/8 clamped between 256 KiB and 4 MiB. Composing the message and unwinding need room. If the lookup fails or the margin is not below the stack size, the floor stays null, and the check does nothing. The floor has to be set early in `tarn_main`. A test should confirm that infinite recursion inside eval leaves the "Out of stack space" text in `$@` and that the process keeps running.